Today the benchmark host and the ez80run plug-in loader each open the perif, memtile and pumpline shared libraries on their own. Each keeps its own dlopen/dlsym code and its own wrapper structs, and the member names differ from the real export names (get_pages, access, mac, reset and so on). The benchmarks are therefore not exercising the load path a real host uses, and the export lists can drift apart. I want the benchmarks to load plug-ins exactly as ez80run does, through one shared loader. Callers should use the exported function names as they are, and a load failure should print the loader's own error message.

Right now the bench header defines its own Perif, Memtile and Pumpline structs. A sym helper fills each member through dlsym and exits with "missing export". The memtile benchmarks in this file call memtile().get_pages and memtile().access. The through-perif case calls macfuncset, reset and mac on a Perif reference, and the pump benchmark takes a Pumpline reference. Separately, ez80run's Plugins::load runs its own NEED macro over the same symbols. So there are two copies of the export table, and only one of them is what a host actually runs.

The fix is to put both on the shared ez80loader: a Library that opens a path, and PerifExports, MemtileExports and PumplineExports types whose resolve fills members named after the exports. The header gets one templated load<Exports>(path) that keeps each Library and its exports in deques, so references stay valid for the whole run. It prints the loader's error and exits on failure. perif(), memtile() and pumpline() then return const references to those export types. I could have kept the bench structs and only renamed their members, but that would keep the duplication this task is meant to remove. Because the export names become the member names, this file switches to get_eZ80pages, eZ80memaccess, perifmacfuncset, perif_reset and mac4ez80dll, and it holds const references. Calling through a const reference is fine, since the members are function pointers.

Other benchmark files need the same renames: the perif core bench and the one that uses its own Api built from a handle. Plugins in ez80run drops unload_perif along with its manual resolution, so any caller of it still needs a look. The test I care about is that every benchmark still builds and runs against the real .so files. A plug-in missing an export should still stop the run with a clear message, and each perif() call should keep returning the same instance.